Opening an output device fails or reads too far when a player passes a PCM format as a 16-byte PCMWAVEFORMAT, the way it copies a file's "fmt " chunk. The open should read only the bytes the caller provided and play the sound correctly, with cbSize taken as zero.

Today OpenOutput builds the WaveOutDevice from *pwfx, which copies a full WAVEFORMATEX. For PCM, the caller may hand over a PCMWAVEFORMAT that has no cbSize field, so that copy reads two bytes past the caller's record. If the record sits at the end of a readable page, the open faults. If memory follows, cbSize picks up garbage. I'll add a helper beside DecideOpen. It starts from a zeroed WAVEFORMATEX and copies sizeof(PCMWAVEFORMAT) bytes when wFormatTag is WAVE_FORMAT_PCM, and the full struct otherwise. This way cbSize reads as 0 for PCM. I considered reading the fields one by one, but a single memcpy bounded by tag is simpler and keeps the record intact.

OpenOutput then passes the copy to the device. Whether DecideOpen or the query path reads cbSize still needs a look. A test should put a 16-byte PCM format right against a PROT_NONE page. It should check that the query and the open succeed, and that a 44.1 kHz stereo buffer plays through the mapper without faulting.